The program has no feed prices, so a ration worksheet cannot show what a kilogram of the mix costs. Users want to enter a price per kilogram for each feed and see the cost. New databases need somewhere to keep prices, and databases made by earlier versions need it too.

Today the header's promise for `ensure` is strict. An existing file is only read and is never overwritten, altered or deleted. `create` builds just the three tables from the default data set. Prices belong to the user, not to the default data, so a new file should get an empty price table inside the same transaction that `create` already commits. A file from an earlier version passes `check` but has no such table. Refusing that file would lock users out of their own data. Rebuilding it would break the no-overwrite rule. So I am relaxing the promise narrowly: a sound file gains the empty table and nothing else, while a file that cannot serve is still only read.

If adding the table fails, for example on a read-only file, startup must still succeed. The program then works without prices, and the price editor explains why. `check` should probably keep requiring only the three tables. Tests should cover several things: a new file has an empty price table; an old sound file gains one without any other change; a broken file stays untouched; and typed prices reach the worksheet's cost line.